In the Qt front end, form items have no way to open their property dialogs, and the operator cannot write tag values from a running form. The core needs a Qt-side provider for these interactions, installed while the main window exists and withdrawn when it closes.

Today CQtFramework::CreateMainWindow installs several pieces of the Qt side into the core: the form bitmap loader, the OPC connect commands and the about handler. Nothing is supplied for the form items' own UI needs, meaning their property dialogs and the operator's tag writes. The core probably reaches these through an IFormItemUi hook set with SetFormItemUi, so without a registration those actions have nothing to call. I plan a CQtFormItemUi, parented on the main frame so that its dialogs are owned by the window, and registered right after the OPC commands.

I keep it as a std::unique_ptr<IFormItemUi> member rather than a function-local static, because its lifetime is tied to m_frame. In ExitFramework I unregister it with SetFormItemUi(nullptr) before m_frame.reset(), and alongside the other teardown such as clearing m_automation, so the core never holds a pointer to a UI whose parent frame has been destroyed. The header needs a forward declaration of IFormItemUi. A test should check that the hook is set after the window is created and is null after ExitFramework.